A component's values can be written into a page, but they can't be read back out of its HTML. We now want to show a component's current values when it is modified, and to print them with `component-values`. To do that, the text the page holds has to be turned back into what the user typed, for page content, attribute values and script strings alike. The result must be exact: writing it again must give the same bytes the page already holds. Anything the writers would never have produced should be left as it stands, not guessed at.

This file has three writers, for content, attributes and script strings, all going through `Encode` with a `Place`. I know their output from what they emit. A character outside ASCII becomes a decimal reference like "&#233;". Attributes and script strings turn a double quote into "&quot;". Script strings also write "&amp;" for an ampersand and put a backslash before a quote or a backslash. Content apparently keeps a bare "&", probably because users may type HTML there. Nothing goes the other way, so component reading has no way to recover typed values, and `component-values` and modify-component have no way to show them.

I'll add one `Decode` with the same `Place` switch, mirroring `Encode`, plus three public entry points named after their writers. The key choice is to read only what the writer could have produced, not to act as a general HTML entity decoder. The whole promise is that re-encoding the result gives the page's bytes back. A full decoder would break that: it would turn "&#65;" or "&#xE9;" into a character that the writer then emits differently. So `ReferenceAt` accepts a reference only if it is in decimal and the first digit is not zero. It refuses values below 0x80, above 0x10FFFF and in the surrogate range D800–DFFF. The digit loop stops at eight digits, which keeps the uint32 from overflowing, and then it needs a ';'. Anything that fails these checks is copied through byte by byte. Likewise "&quot;" is read only outside content, and "&amp;" only in script strings. A backslash is read only before a quote or a backslash in a script string. A trailing backslash, or one before any other character, stays as it is.

`AppendUtf8` has no one-byte branch. That is fine because `ReferenceAt` never passes it a value under 0x80. The two- and four-byte thresholds still need to be checked against the surrogate gap.

Beyond this file, the header needs the declarations and a comment stating the round-trip promise. Component reading will use these functions, along with the builder lookup that the builders file exposes and the form body that the form code now builds. Tests should pin down that decoding then encoding returns the page text for every writer's output, including non-ASCII and astral characters, quotes, ampersands and backslashes. They should also cover inputs that must stay unchanged: "&#0233;", "&#65;", "&#xE9;", "&#55296;", an unterminated "&#233", "&amp;" in content, "&quot;" in content, and a lone trailing backslash in a script string.